The paced-call helper keeps two running maxima, the latest wake delay and the lost-period count, and each is updated with its own hand-written compare-exchange loop. The same "keep the largest" update is also wanted for the service's largest host batch size. One shared way of raising an atomic maximum is wanted so these updates stay identical and easy to read.

Today the pacing function open-codes two empty-bodied loops. Each loads the atomic and retries compare_exchange_weak while the new value is greater than what it last saw. One loop runs on the double latestWakeMs and the other on the long long lostPeriods. The loops are correct, but they are noisy and duplicated. The service is also gaining a batched behind-round that records the largest host batch through the same operation. I'd rather not write a third copy of that loop.

I'm adding a small noexcept template that raises an atomic to a value only when the value is larger. It keeps the same weak-CAS loop, which is fine because a spurious failure just reloads seen and tests again. A fetch_max isn't available for double before C++26, so a template over T is the simple choice. Template deduction needs both arguments to have the same type. The lost-periods sum mixes lostBefore with a chrono duration ratio, so I cast the ratio to long long. That ratio is probably integral already, but the cast keeps deduction unambiguous. For largestHostBatch, the field needs to be an atomic int to match ready, which I should check. Tests should pin down that a smaller value never lowers the maximum and that concurrent late threads keep the largest total rather than their sum.